Replace-all on large formatted documents is slower than it needs to be when the replacements leave the formatting spans intact. After the matches are found, moving every span's end by the growth of the replaced text takes a pass over all spans whose inner loop cannot be optimised well. A second document can also be reused to hold the result, but its old spans are still cleared and zero-filled first. Replace-all should produce exactly the same text and spans as it does today, with less time spent on these steps.

Today, while replaceAll collects matches, it asks the matcher through insideOneSpan whether each match lies within a single span, and the `&&` stops asking once keepsSpans has turned false. replaceKeepingSpans then walks the spans once per match with `for (; in[k].end < m.end; ++k)`. Every step loads a span end and compares it with the match end, so the trip count depends on the data and the compiler cannot vectorise the copy-and-shift. The cursor already knows the answer: the span holding byte s is `m_cursor.at(s)`. So I want the matcher to return that index when the span also covers e, and npos otherwise. Each ByteRange stores the index, and the shifting loop becomes `k < m.span`, a plain counted loop. I do this lookup only while keepsSpans is still true, so the cursor does no extra work once the spans-keeping path has been ruled out.

For a match of non-zero length the two loops stop at the same k. The span holding s has end ≥ e, while every earlier span ends at or before s, so the old search also stopped there. An empty match sitting exactly on a span boundary is different: the old comparison stopped at the earlier span, but `at(s)` names the later one, so the inserted text would go into the other span. I need to check whether empty matches can reach this path and, if they can, which span the inserted text should go to.

When a previous document is reused, its StoredText was cleared in full and then `out.spans.resize` zero-filled every element. Clearing only the bytes keeps the old span elements, so resize zero-fills only a longer tail, and every element is overwritten anyway. That holds only if the code after the match loop writes every remaining span up to the end. I still need to confirm that, and check what StoredText::clear does beyond the two vectors.

Tests should compare the resulting text and spans with what the current code produces. They should cover several matches in one span, matches spread across distant spans, replacements that shrink as well as grow (where growth wraps modulo 2^32), and a match in the last span. They should also cover reuse of a previous document that had more spans, and one that had fewer. If empty matches can occur, a case with one on a span boundary pins that down too.